Pausing syncing from the tray does nothing to a sync already running. The sync keeps going through every remaining project, so the pause only takes effect afterwards. When the user pauses, the running sync should let the downloads already under way finish and be recorded, then stop before its next project without reporting a failure. The tray should show that it is pausing.

Today TrayView::set_paused only flips paused_, logs the change and refreshes the tray. The comment above it says a running sync is simply left to finish, so the pause only makes later timed syncs skip. The controller now has wind_down_sync and is_winding_down, backed by a per-sync wind-down object that the presenter passes down to the sync. I call wind_down_sync when paused becomes true. I do not use request_quit or stop_transfers because those cut transfers short, and the user only wants to stop early, not lose partial files. Resuming does not have to undo the wind-down. The running sync stops soon anyway, and the next sync gets a fresh wind-down object. The controller already ignores the call when no sync is running or one was already requested.

tray_state_of needs its own state for this: a "Pausing (finishing the downloads under way)..." status. I check it after the queued quit, because a quit outranks a pause, and before the plain sync-in-progress case. The quit action stays "Quit (after sync)". The test should trigger pause in the middle of the downloads and check four things: the pausing status text, a successful finish with no notification, a final "Paused" status, and only the first project's files on disk.